When two archive members have different names but end up with the same name on disk, the later one silently replaces the earlier. This happens with bytes that decode alike, a control character versus '_', or a backslash versus '/'. The earlier file is lost unseen. Each such member should get its own free name, and the report should say so. A true duplicate name should still replace the earlier entry, as tar does.

Today the writer state keys its `made` map only by the sanitized on-disk path. `remember` records device, inode and whether the entry is a regular file. So when a later member maps to a key already made, the duplicate logic treats it as the same member and replaces it, even if the archive names differed. To tell the two cases apart I have to know which archive name each entry came from. I'll give `remember` an identity argument, store it in `Made`, and keep a `keyOf` map from identity to the key where that member actually went. A renamed member's later duplicate then follows it to the numbered name instead of hitting the original spot. A `collisionKept` flag lets the host be told once, not per member.

Every caller of `remember` and the member sink target must now pass the identity. That includes links, and probably regular files and directories, which still need a look. Tests should cover several cases. Two names that sanitize alike should produce "a.txt" and "a (2).txt" plus a report note. "./a//b" and "a/b" should count as one identity, so the later one replaces. A third write of a renamed name should land on its numbered file. When no numbered name is free, the member should fail.